The serve tests skip two kinds of image requests. One is a large widget at a fractional scale such as 1.5, which is drawn in bands. The other is a tall 1072×1448 panel with 16 greys and a 180° turn. Both should answer exactly as the commands do and come out at the requested size, so that regressions in them get caught.

The test AnswersAsTheCommandsDoAndNothingElse checks a table of request paths against the kelvo-widget arguments each one should match. Today it covers family and appearance, and JSON output, but no request that carries a fractional scale. From the comment I want to attach, a large widget at scale 1.5 is drawn in bands. That path can probably go wrong at band edges or when the scale is passed through. So I add /widget.png?family=large&scale=1.5 and expect render --family large --scale 1.5. That pins down that serve forwards the scale unchanged and returns what the command returns.

PanelImagesHaveTheSizeGreysAndTurnAskedFor checks width, height, grey count and a fourth value per query. The rows shown use the rotations 90 and 270 but not 180. They are also all wider than they are tall, apart from the square small-family case. I add width=1072&height=1448&colors=16&rotate=180 and expect 1072×1448 with 16 greys and 4 in the last column. This matches the other 16-grey row, so that column probably means bits per pixel. The row checks that a 180° turn keeps the width and height as given and does not swap them, and that a tall panel is handled too.